When a grouped list with a summary line is too large to render as a picture, and the refusal comes at the empty line between the table and the summary, the refusal reports that size as the picture's full size. The summary line still follows, so the error should report a minimum size and set AtLeast.

In DrawListPicture the table is drawn inside a try block. Before DrawTable runs, lastPart is set to !AList.HasSummary(). If an EImageTooLargeError is caught while lastPart is false, the handler treats the refusal as coming before the picture's last line, so the size it carries is only a lower bound. For grouped lists, the empty line that separates the table from its summary is written after that catch, next to the summary's own WriteLine. A refusal raised at that empty line never reaches the handler that knows more lines are coming. The error then claims the picture's size, but the real picture is one summary line taller.

I'll write the empty line inside the try, right after DrawTable, when the list is grouped and !lastPart. The summary step then writes only the italic summary. A grouped list without a summary gets no empty line, because its lastPart is true. I want a test that puts the table's last line just within kMaxImagePixels, so the empty line pushes past the limit. It should check that the refusal's height is tableEnd plus one line plus the bottom margin, that this is below the real height, that the width matches, and that AtLeast is set.